Parts of the sources do not match the project's formatting style: some function bodies and long calls sit on single lines that run too wide, and hand-aligned tables get reflowed. We want every file to come out unchanged when the formatter runs, so formatting checks stay quiet and diffs show only real changes. Behaviour must stay identical.

This is a pure layout pass, with no change to logic. In this file, TPersonalList::Save is a one-line body that gets expanded into a normal braced block. In SameEntry the call to u_strCaseCompare keeps its continuation lines aligned under the opening parenthesis, and that pushes them past the width. Breaking right after the assignment and indenting the call keeps every argument where it is, including U_FOLD_CASE_DEFAULT and the status out-parameter, so the U_SUCCESS(status) && order == 0 result is the same. The same rules apply across the project. Single-statement for loops get their body on its own line. Grouped case labels go one per line. An over-long string literal is split into adjacent literals, which the compiler concatenates into the same bytes. The generator's word tables are hand-arranged, so I fence them with clang-format off and on rather than let them be repacked to fill each line.

Nothing should change at runtime. The existing tests, such as the SameEntry case-folding cases and the recording-name ones, should still pass. Running the formatter a second time should produce no further edits.